Cancel on a conversion run is only honoured after the current file, so a single huge file can keep the task busy long after the user asks it to stop. Cancel should take effect at once, even inside a large file, and leave that file untouched. The user also needs to learn why a file failed when its status alone does not say: its source changed meanwhile, or its new content was kept elsewhere.

Today the header comment says Cancel stops after the file in hand: the pending group is still stored and reported, and jobs not begun get no status. The task exposes only OnStatus, OnOpenFile, OnConfirmOverwrite and the dry-run events, so there is no way to tell the user why a save failed beyond the status number. The run beneath now gets a note event, and the worker points the converter's Stop at its cancel flag, so a stopped save comes back as stfStopped. Rather than add another status code, I'll keep statuses as they are and add an OnNote event beside OnStatus. It fires before the job's OnStatus and, like the other events, runs on the user-interface thread.

The contract comment has to change too. A cancelled file is rolled back between the pieces of its save and, like the jobs not begun, gets no status. The pending group is still stored and reported. Destroying the task during a run keeps its current behaviour: the pending group is rolled back. The run's tests pin down the notes' order and text.